Several counted notices still read wrong when the count is one. They use one fixed text for every count, so a single item comes out as "1 more routes were cut short" or "1 track points have no possible position". The affected notices are the extra routes cut short while reading, symbol lines skipped, and a file writer's notes on what it could not hold as the list does. Each of these should read correctly for one and for several, in German and in English, as the other counted notices already do.

Right now these notices call `core::lang_text` with a single fixed text number plus the count. Examples are 9301 for further routes cut short, 9350 and 9351 in `shortfall_changed` and `shortfall_route_points`, 9353 and 9354 in the name-repeat and route-copy reports, and 9400, 9401 and 9352 in the BNA writers. The shortfall notices take the count, then the format name, then the file path. Any count gets the same wording, so a count of one comes out grammatically wrong. Other counted texts already solve this. They keep a `std::array<int, 4>` of forms in the count-text header and pick the form through `count_text`. The `all_count_texts` array lists every such set so the language file can be checked against it.

I'll do the same here. For each notice I add one set: the existing number as the first form, and a new number for the second form. That gives `no_symbol_lines_texts` (1795, 1797), `more_routes_cut_texts` (9301, 9304), and a group of file-writer sets whose second forms run from 9900 to 9913. A comment on the group will say the count comes first, then the format name and the file. The callers then pass `core::count_text(set, n)` instead of the bare number. I could have put a singular/plural branch at each call site, but that would repeat the one mechanism everywhere and leave these texts out of the catalogue's completeness check. Growing `all_count_texts` from 34 to 50 entries keeps them in that check. I'll keep `short_records_texts` as the last entry so the list still ends where it did.

The argument order passed to `lang_text` stays the same, so the wording only has to change inside the language file. That file needs the new second-form texts, and the existing first-form texts need to become singular. The language file is not here, so I still have to add and check those entries. The count passed to `count_text` has to be the same number that is printed. In `RouteCollector` that is `cut.size() - 1`. It is only reached when `cut.size() > 1`, so the count is at least one, and `count_text` gets the unsigned difference directly. In BNA both the waypoint and the track writers need the count-text header included.

Many more callers exist than the ones I have in mind here. The other writers that raise 9150, 9310, 9352, 9370, 9371, 9402, 9610 and 9611 probably need the same switch, and I'll look for every bare use of those numbers. Tests that build the expected box from `lang_text(9400, …)` or `lang_text(9401, …)` must move to `count_text` as well. Otherwise their expected text drifts from the real notice once the singular wording lands.

The count-text test should pin down, for a few of the new sets, the exact German and English sentence at one and at two. Good picks are symbol lines with a file name, routes cut short, track points beyond the pole with a file, and waypoints and route points printed without a position under "MGRS". The existing completeness check over `all_count_texts` should then confirm that every form of all 50 sets exists in the language file.